The BASIC interpreter used in tests rounds every operation on a Single to single precision. Compiled code for the same source often keeps intermediates in wider registers and rounds only where a value is stored. Because of this, a program's results in the interpreter can differ in the last bits from what real compiled calc code produces. We want each call to be able to choose between the two behaviours: per-operation rounding, which stays the default, or extended intermediates with rounding only on store. Comparisons against compiled output can then match. RunCalc should be able to pass this choice through.

Today the numeric results of the shared Numeric helper and of the built-in functions Abs, Int and Fix go through Convert(Value::Double(x), type). That rounds a Single result to float right after each operation. This matches the dialect's typing rules, but not a compiler that holds intermediates at double width. Program::Call takes only a stepLimit, so a caller has no way to ask for any other rounding.

I am introducing an Arithmetic mode with kSingle and kExtended, plus a single Result(value, type) function that Numeric and the Abs, Int and Fix functions call. In extended mode a Single result keeps its double value and is still tagged Single. It is range-checked, so a non-finite value or one above FLT_MAX still fails with error 6 "overflow", as rounding to float would. Every other case falls back to Convert. Numeric and the Abs, Int and Fix cases in the function evaluator switch to Result, so nothing keeps its own rounding path. Storing into a variable or array element has to round in both modes. That code probably already goes through Convert, but I need to check it.

I considered threading the mode through every evaluator call, but that touches a lot of code. A thread_local setting is simpler. Call installs the mode with a small RAII scope that saves the previous mode and restores it when the call returns or throws, so nested or repeated calls on the same thread stay isolated. The stepLimit and the new mode travel together in a CallOptions struct whose defaults keep the old behaviour: a 20,000,000 step limit and kSingle. The header's default argument for Call changes to match, and RunCalc gains an arithmetic parameter that defaults to kSingle.

Compare also needs a look. When a Single meets a Double, it currently rounds only the Double side. In extended mode the Single side may carry extra bits, so both sides have to be rounded to float. Tests should check that a chained Single expression differs between the two modes and equals a store-rounded compiled result in kExtended. They should also check that an overflow past FLT_MAX still raises error 6 in extended mode, and that the mode is restored after Call returns.